Each energy pie widget leaves one chart object ownerless when it is built, so it is never freed and shows up as a leak whenever a screen with the pie opens. The pie should look and behave exactly as now, with nothing left unowned.

Right now TEnergyPie calls the plain QChartView(parent) constructor. That constructor already gives the view a default chart. The body then builds a fresh QChart, sets up its series, legend, margins and roundness, and hands it over with setChart. As the comment I'm adding says, setting a chart later leaves the view's first chart ownerless. So every pie instance strands one chart. I could keep setChart and delete the chart it displaced myself. But it is simpler to pass a new QChart straight into the QChartView(chart, parent) constructor, so no default chart is ever made. The body then works on chart(): it adds the pie series parented to that chart and applies the same settings as before.

Render hints and minimum size stay as they are. Other code probably reaches the series through chart() and should be unaffected, though callers that read chart()->series() are worth a quick look. For testing, I want screens that host the pie to open and close with nothing left behind. The main window test that opens the food log form and then checks the no-database message exercises that path, and any leak checking run over the tests should come out clean.